Several test files each define their own small helper under the same generic name. Here it is `immagine`, which returns the panel's program bytes as a span. Another test file has an `immagine` that returns a raw pointer and takes an extra flag. The same pattern appears with `casuale` and `Blocco`. The helpers mean different things under one name. That makes the tests harder to read and search, and they could clash if the sources ever share a translation unit. Each helper should have a distinct name that says what it returns, with test behaviour unchanged.

In this test file, `immagine` takes a `DocumentoTalven`. It returns a `std::span<uint8_t>` over `progVestra.byte` when `eVestra()` holds, and over `progKorval.byte` otherwise. Three tests use it to poke bytes directly. One writes option bits at offset 4084 or 80084 plus 82. One fills the image with random bytes. One writes 0xBEEF into bytes no editor owns. Another test file has a helper also called `immagine`, but it takes a `bool vestra` and returns `uint8_t*` from `dati()`. The two sit in anonymous namespaces, so they do not collide today. Still, the same name means a span in one file and a pointer in the other. A reader moving between files, or someone grepping, cannot tell which one they are looking at. If the test sources were ever built together, for example in a combined build, the names would probably clash.

I will rename this one to `byteImmagine`, since it yields the byte span, and the pointer version elsewhere to `datiImmagine`, after the `dati()` it wraps. I prefer renaming to hoisting a single shared helper. The two signatures differ: one asks the document which panel it is, the other takes the flag from the caller. Unifying them would touch every call site's logic for no gain. The same reasoning applies to `casuale` and `Blocco` in their files.

Nothing else in this file changes. The helper body stays as it is, and its callers only switch names, including the one inside the conditional that picks between the expansion block and the main image. There is no new behaviour to pin down. The existing tests should still compile and pass as they are, which is the check that every call site was updated.